The name search index is built by hand in several places: the chart session, the main window and now the list planner. Each copy loads NAMES.CVA and fills in the search sources itself. This lets the copies drift apart. One place should build the index the same way for every caller.

Today MakeIndex loads the common-name list from the data folder itself and fills a SearchSources with the session's labels, bright stars, deep-sky objects, details, the common names and the orbit names. It then constructs a SearchIndex. MainWindow::NameIndex does nearly the same, but it falls back to "." when the data folder is empty. The plan runner now needs the same index too. Three hand-built copies would drift, for example in that empty-folder fallback.

So I'm moving the construction into a single MakeNameIndex beside SearchIndex. It takes the catalogue spans, the details pointer, the folder and optional orbit names, and it applies the "." fallback. Here MakeIndex becomes a one-line call that passes OrbitNames(session.S()). As a side effect, this caller now gets the empty-folder fallback it lacked before. MainWindow and RunPlan switch to the same call. A test should check that common names and designations resolve through an index built this way, and that unfinished names still find nothing.